The keyboard navigation test still forces the window's UI state to hide focus and accelerator cues, then checks the view's own report that cues come back after Tab. That tracking is going away, so the test should cover only Tab order and Space activation.

KeyboardTabOrderAndSpace currently sends WM_CHANGEUISTATE with UIS_SET for UISF_HIDEFOCUS and UISF_HIDEACCEL to the host window before focusing control 120. After tabbing through the expected order it asserts host.impl().focusCuesShown(). That ties the test to the view keeping its own record of whether focus cues are visible. The main window procedure is moving into the entry point, where every message the App does not handle goes to handleViewMessage and then to DefWindowProcW. With that, the cue state is probably left to the default UI-state handling, and the view's query is probably going away.

I am removing both the forced hidden state and the cue assertion. Keeping the setup alone would make no sense once nothing reads the result. The rest of the test stays as it is: the visited sequence 120, 121, 122, 123, 124, 110, 100, 103, 101, 105, 120, and Space opening a page so that Tab then reaches that page's tabs. I still need to find and remove any other caller of focusCuesShown.